The road-choice tests still hedge on whether the other roads' pages exist. For each of the uninstall, card-product, computer-product and BaseCamp-download paths, they build the expected page name at compile time. If the page's header is missing, the expected name silently becomes the "no page" placeholder. Those pages are now built, so the hedge only hides regressions. A broken or renamed page would still pass as long as its header went away too. The tests should simply expect SelectProductsPage, InsertSDPage, CloseGarminPage and DownloadBaseCampPage by name.

Right now the top of this test file defines four macros: SELECT_PRODUCTS_PAGE, INSERT_SD_PAGE, CLOSE_GARMIN_PAGE and DOWNLOAD_BASECAMP_PAGE. Each one uses `__has_include` on the page's header. If the header is there, the macro becomes the page's class name. If not, it becomes an empty string, which stands for the placeholder that shows no page. The data-driven tests use these macros as their expected values. The road-choice data maps UninstallButton to one, and the firmware-notice data maps card products and computer products to others. The BaseCamp checks compare `shownPages` against them as well.

That scaffolding made sense while the other roads were still being built. Those roads now exist. DownloadBaseCampPage in particular is exercised directly by its own test, which checks that the page's objectName is "DownloadBaseCampPage". With the pages in place, the conditional only weakens the tests. If a header were ever moved or renamed, the expectation would quietly turn into "no page", and the test would agree with a navigation that goes nowhere.

I'll remove the whole macro block and write the class names as plain byte-array literals. Uninstall expects "SelectProductsPage". Both card-product rows, with and without BaseCamp, expect "InsertSDPage". Both computer-product rows, BaseCamp 4.6.2 and 4.6.10, expect "CloseGarminPage". The BaseCamp-missing path, after the popup is answered Right and Next is clicked, expects a single "DownloadBaseCampPage". The path where BaseCamp is installed after going Back expects "CloseGarminPage". I considered keeping the macros and pinning them to the real names, but an unconditional define adds indirection for no benefit. Literals also read the same way as the existing "HighSpeedConnectionRequiredPage" row beside them.

One edge case matters here. The comparison is by object name, so each of these pages has to set that exact objectName when it is shown. DownloadBaseCampPage evidently does, going by the check in its own test. I still need to look at SelectProductsPage, InsertSDPage and CloseGarminPage to confirm each sets its objectName to the class name. If one doesn't, the test will now fail loudly instead of passing by accident, and that is the point of the change. The popup-count assertion in the after-Back case stays at one answered popup.

No other code has to change for this. The tests should pin down that every road-choice and product-type row reaches a real, named page, and that the BaseCamp branch shows exactly one page in each case. An empty expectation should no longer be possible anywhere in this file.